When the data store download finishes, the checked sync of the unpacked files at the end of sorting has to write the whole unpacked store to disk in one go, so the user waits long at that point. The files should already be on disk by the time that sync runs, so the final step is short. The sync must still catch any write errors.

Right now da3auspacken unpacks every package and deletes each archive. Then da5einsortieren sorts the files in and calls dateisystem_->syncen, and only there is the data flushed. The comment puts the full store at 128 MB of unpacked files. All of that waits in the page cache until the very end. I can start an unchecked syncfs on the target folder in a background thread as soon as the packages are removed, so the archives themselves never get written. The arranging and sorting then overlap with the disk writes. I ignore that thread's result, because the file system reports its errors to the later checked sync too, so syncen stays the one that counts. I use a plain std::thread with an fd opened O_DIRECTORY, not a Qt worker, because nothing has to come back from it.

The edge cases are these. If open fails, I skip the early write. A second start waits for the earlier thread first. da5einsortieren has to join before syncen. The destructor has to join too, because the form can close or the program can end inside a step, and a joinable std::thread would otherwise terminate the program. A test should check that a syncen failure still leads to speicherfehler, and that destroying the form mid-download does not crash.